The shared Services bundle (paths, dialogs and the like) is declared as part of the app layer, yet every game screen depends on it. The games should rely only on something of their own, not on the app. The forms in app should refer to that same shared type, so both layers keep using one Services.

Today the frmGebruik header forward-declares struct Services inside namespace app. It takes it by const reference in its constructor and keeps a const reference member, services_. The games, meanwhile, include app/Services.h and spell the type app::Services, so the game code reaches upward into the app layer. The cure is to move the type into the games' common code as games::Services and to have app point down at it. I will not add an alias in app: an alias would hide the direction of the dependency.

In this header, the forward declaration moves into a small games namespace block placed before namespace app. The constructor and the member become games::Services. A forward declaration is still enough here, because only a reference is held. The .cpp file then includes games/common/Services.h. The same edit is needed in the main menu and in frmVoorlopig, and every game form's include and by-value member have to change as well.

Some game headers will end up including games/common/Services.h twice. That is harmless behind the include guard, but it is untidy and probably needs a look. A build is the real test: any leftover app::Services or app/Services.h must fail to compile.